Three problems with WAV files on the command line. A plain report (file name, no options) changes the file: it appends a bext chunk, so later readers see a time reference of 1. A report should leave the file exactly as it was. `-reel` on a WAV is ignored without a word. The run should say on standard error, naming the file, that the reel name was not written because a WAV file has no reel name field. And some timecodes, such as 00:00:08:01, land one sample early because the conversion to samples rounds down.

Today the command-line test for WAV files treats a report as something that writes. The "report without bext" row expects 610 bytes of growth and ffprobe reading a time_reference of "1". So opening a file with no bext chunk just to print "tc:" and "reelname:" gives it a new chunk. That is wrong for an operation that only reads. The row should expect no growth and an empty time_reference. The "-tc without bext" row keeps its 610 bytes, because there a change really is written. In the writer tests, `Waveparser` probably now leaves the file alone when it is built and appends bext only when `setsam()` writes. The command line still needs checking to make sure its report path never calls the writing step.

A size check alone is too weak for a report, so the test should also compare content. I will read the file before the run, and whenever `args` is empty or the exit status is not 0, require the bytes afterwards to equal the bytes before. That covers the report and also the "bad timecode" row, which exits with 1 and must not touch the file. Successful runs with arguments are meant to change the file, so the check does not apply to them.

For `-reel`, a WAV file has nowhere to put a reel name. Silently doing nothing hides that from the user. The run should keep printing "ok" and add a line naming the file: the reel name "A001" was not written: a WAV file has no reel name field. The message holds the temporary path, so the `expected` column gets a "%FILE%" placeholder that is replaced with the real path before comparing. The MXF command-line test uses the same convention for its own "not changed" reel message, so the two stay alike. The time_reference for that row stays 172800001, since the existing start is kept.

The rounding case is 00:00:08:01, which should give 385921. The default rate is probably 25 fps, so 8.04 seconds is 385920 samples plus the one that the other rows' values also carry. A floating-point product a hair below an integer that is then truncated comes out one short. The conversion has to count whole frames and scale them with integer arithmetic, or round to nearest rather than truncate. Adding a tolerance in the test is not the answer. The existing 29.97 row (172972801) must still pass, which is another reason to prefer an exact frames-to-samples computation.

The test should pin down four things: the exact stderr text with the file name substituted, the exit code, the size change, and unchanged bytes for reads and failures. ffprobe then confirms what a reader that shares none of our code sees afterwards.